When an occasion list cannot be opened or edited, the reason shown to the person is always in English, even when the rest of the interface runs in German or another language. For example, it may say that the file is not a database or that it is empty. These store messages should be translatable like the rest of the program. So should the inner reason that gets slotted into a larger sentence, so that a German user reads the whole explanation in German.

Today every StoreError message in the store code is built from a QStringLiteral: the "not a database" case from the SQLite error mapping, the "not an occasion list: %2" wrapper in notAList, the missing-file and symlink explanations, and the read-only, busy, damaged and no-current-row messages. None of them passes through Translations::text, so lupdate never sees them and the .qm files cannot carry them. I mark each one with QT_TRANSLATE_NOOP under a single "Store" context and look it up through Translations::text. I add translator comments saying what %1 and %2 stand for. The .arg substitution stays outside the lookup so the path is never part of the source text. The reasons passed as %2 into notAList also need translating on their own, or the German sentence would end in English. The ts files need German entries for the new strings, which I still have to check.

The test sits next to the existing German checks in the translations test. It loads de_DE and writes a file into a QTemporaryDir. It then calls openOccasionList read-only and expects a StoreError whose description matches the German text with the path filled in. It has two rows: plain text, which SQLite rejects as not a database, and an empty file, which reaches the nested reason. The empty case proves that the wrapper and its inner reason are both translated. A QFAIL guards against the file somehow opening.